Closing the main window doesn't always quit the app. If another top-level window is still open, the application keeps running after the main window is gone. Closing the main window should end the application no matter what other windows are open, as users expect.

Right now MainWindow has no close handler, so the default QMainWindow behaviour applies. Qt's quit-on-last-window-closed logic quits only after every visible top-level window is closed. When a secondary window is still up, closing the main window just hides it and leaves the process alive, with no main window to get back to. I override closeEvent and let QMainWindow::closeEvent run first. Only if the event is still accepted afterwards do I ask the application to quit. Checking acceptance keeps any future veto, such as an unsaved-changes prompt, able to cancel the close.

I queue the quit with a QueuedConnection to QCoreApplication::quit instead of calling it directly. That way the close finishes cleanly before the event loop exits. The header needs the override declaration and the source needs the QCloseEvent include. A test should open a second top-level window, close the main window, and check that the application quits. A second test should check that a close event marked ignored does not quit.